When the program starts, the learner remembered from the last run takes over with no password. The learner's own records are open to whoever sits down next. A remembered learner who has a password should have to give it at startup before keeping the program. A cancelled question, or a stored name that cannot be used, should start the program as the shared learner. The stored name should stay saved for the next start.

Right now RunStartSequence reads "LogOnName" into state.learnerName and stops there, so nothing asks for a password. I'll declare a startup step in the header, RestoreLearner. It takes an askPassword callback, the same one the log-on dialog already uses, so startup can reuse TfrmPassword and tests can answer the question. TfrmMain::FormShow will call it right after the start sequence. It skips the shared learner. A name that LearnerNameProblem rejects falls back to shared. Otherwise it looks through the lessons in a set order: the current one first, or 1 if none is current, then the rest in order. It stops at the first lesson whose record file holds a password and opens that one through OpenRecords.

Some edge cases need care. A record file that cannot be read should still ask, so OpenRecords can report the problem. A failed open, including a cancel, sets the shared learner without changing the setting. A learner with no password in any lesson simply keeps the name. AppState also needs a RecordGate, since the opened files live there. Tests should cover the cancel path, lesson order, an invalid name, and the case where no lesson has a password.